The engine's clock follows the wall clock only, so everything that moves depends on how fast each frame really ran. Because of that, two runs of the same frames never show the same pictures. Scripted runs and benchmarks need an option where each frame advances time by a set amount, giving repeatable frames. Frame-rate figures must keep measuring real time.

Today TimeSinceStart reads system_clock against StartTime and returns whole milliseconds, and RunGame just loops RunStageList over the update list while Running holds. Anything driven by that clock, such as camera motion or the curtain's simulation step, depends on real frame times, so a software renderer and a GPU produce different frames. I'll give the engine a FixedStep in seconds, with 0 meaning the wall clock, and a PassesRun counter. The clock returns PassesRun × FixedStep, computed in double. I don't add the step up frame by frame, because summing floats drifts over a long run.

I'll split a single pass out of RunGame as RunPass so a benchmark can step frames one at a time. I'll also keep the wall clock available as WallTimeSinceStart for the FPS counters. Otherwise frame rates would report simulated time. A test should pin three things: the first frame is at 0, ten passes of 0.25 give exactly 2.5, and the wall clock still reflects the real elapsed time.